When an imported file has many bad lines, every error report opens its own box, one after another, and the user cannot stop them. Each report should say which file and line it came from. While an import runs, the user should be able to tick "Don't show more error reports during this import".

Dialogs is gaining a pure virtual ShowErrorReportBox. It takes an ErrorReportRequest that wraps the ordinary MessageBoxRequest and adds the details text and the offerQuiet flag, and it returns whether the user ticked the check box. The Qt side builds a QMessageBox with detailed text and an optional QCheckBox. This test double derives from Dialogs, so it no longer compiles until it overrides the new call. It also needs a way to script the tick, because tests cannot click a real box.

I keep each request in a new reports vector so tests can check the details and offerQuiet. I also push request.box into messages, so existing tests that count or order messages still see error reports in their place instead of having them vanish into a separate list. whileOpen runs as it probably does for the other boxes. A quiet deque scripts the answers, and when it runs out it means "not ticked", in the same spirit as picked meaning "cancelled". Tests should pin down several things. Ticking the box suppresses later reports for the rest of that import. Leaving it unticked lets every report through. offerQuiet is set only during an import. The details name the file, the line number and the line's first bytes.